Several GUI tests build a main window with the same copy-pasted steps: start the Qt app, create the prog directory in a temp dir, and fill in progpath, configpath and the scripted UI. They should all share one way to get a ready main window, so the setup cannot drift between tests.

Right now each test that needs a TMainForm calls qtApp(), creates dir/"prog", then fills a TMainForm::Setup with progpath and configpath (each ending in "/") and a pointer to the ScriptedUi. The steps are the same everywhere but not written the same way: the text-height test builds paths from dir.dir, while the others use dir.path(). I want one support header offering two helpers. One returns a Setup, for tests that build the form by value or build it more than once, like TextHeightsAreKeptFromRunToRun and the translate-menu test. The other returns a unique_ptr<TMainForm>, for the Window fixtures.

The Setup helper has to start the Qt app itself, since callers stop calling qtApp(). The Setup keeps a raw pointer to ui, so ui must outlive every form built from it. The tests already declare ui before the form, so that holds. The existing tests, running unchanged, are the check. Any <filesystem> include left over in these files may no longer be needed and is worth a look.